The script walk that tells code from strings, comments, templates and regular expressions is too slow on large scripts. Every byte goes through a chain of token tests that usually fails before it reaches the common case, a name or number. Every word is also compared one by one against the whole list of keywords after which a "/" opens a regular expression. Analysing a page's scripts should cost less per byte, and what the walk reports must not change: the same bytes are code, and the same slashes start a regex or divide.

Right now each step of ScriptWalk tests whitespace first, then comments, quotes, template parts and a regex slash, and only then isWordByte. In most scripts the bulk of bytes are identifier or digit bytes, so nearly every step runs through all those failed tests first. After a word, precedesExpression checks that the length is between 2 and kLongestExpressionKeyword and then compares the word with each of the fourteen entries in kExpressionKeywords. That is a string comparison per keyword for any word with a length from 2 to 10, which covers most names.

I'll move the word test to the front of the dispatch. This keeps behaviour the same only if no byte of a word opens any other token. Whitespace, "/", the quotes and "`" are clearly not word bytes, but I still need to read the kWordBytes table and each branch in the middle of the chain to confirm that no branch starts on a letter, digit, "_" or "$". For precedesExpression, a switch on the length with a few literal comparisons per case is simpler than a hash set or a sorted table. Most lengths fall to the default and return false, and each length that can match has at most three candidates. The switch must list exactly the old fourteen words: in, of and do at 2; new at 3; void, case and else at 4; throw, yield and await at 5; return, typeof and delete at 6; instanceof at 10. With that, the array and its length constant go away.

The existing regex-versus-division tests should still pass unchanged. I'd add a test that puts each of the fourteen keywords directly before a slash to check that a regex starts there. It should also cover near-misses such as "ins", "returns" and "instanceOf" before a slash to check that those divide, and a digit-led word before a slash.